A page's private cache files are fetched by a token in the URL, but nothing ties such a fetch to the session that owns the directory. The fetch should be served only when the request matches that session's client address, browser and login. This must also work while the session is busy with another request. Separately, the idle-timeout tests cannot control time: they set a zero timeout instead of checking which sessions are old, young or busy.

Today `SessionTable` reads `std::chrono::steady_clock::now()` directly in `RemoveIdle`. `PutBack` calls `Touch()` with no time. `InsertBusy` does not stamp a new session at all. A test cannot place one session 30 minutes in the past and another 10, so it falls back to a zero timeout. I want a clock passed to the constructor, defaulting to `steady_clock::now`, and used by every stamp and by the idle scan. `Touch` then takes a time point, so `TIWApplication` has to change with it. Stamping in `InsertBusy` gives a brand-new session a real last access time.

For cache files I cannot use `TakeOut`. A page's cache fetch often arrives while its session is still busy serving the request that built the page, and a cache hit must not take the session out. Returning a raw pointer to a session another thread may be running is also wrong. So the lookup scans under the lock, ignores busy state, and copies out what the dispatcher compares: id, address, browser, auth user and password, and cache directory. The token is compared with `SameSecret`, like other secrets, and an empty token finds nothing. Tests should pin down that the lookup returns a busy session's owner and returns none for unknown or empty tokens. The timeout scan should drop only sessions that are old and not busy.